Adding lessons to the all-courses index gets slow as it grows: new lessons land at the near end of the ID order, so every insert shifts the whole array. Inserts should be cheap, while lookups, removals and the order seen by callers stay exactly as they are.

The ID order grows at its near end, so I plan to hold byID reversed. New lessons then append at the array's end. FindFromBack runs the same halving and tie rule as Find would on the reversed array, and it returns the position counted from the back. CourseView can read an array from the back, so callers still see the same sequence. The catch is in RemoveByID. Once FindByID answers with a back-counted position, RemoveByID still indexes byID[at] and calls RemoveAt(at). Both treat that number as an array index, so it would pick up and drop the wrong handle, and it would then search the banji and teacher runs for the wrong lesson.

The fix is to convert the position once, as GetSize() - 1 - at, and to use that index both to read the ref and to remove it. The at < 0 check has to run before the conversion so a miss still returns false. The byBanjiID and byTeacherID lookups don't change. Any other code that indexes byID by a position from FindByID probably needs the same look. A test should add several lessons, remove the first, middle and last by ID, and check that the right lesson disappears from all three orders.